Opening a program file to show its icon currently requires having the whole file in memory as a span, even though only its headers, resource directories and one icon's data are needed. Large executables should cost only a few small reads, so the icon can be found and drawn cheaply from a file of any size.

Today readProgramIconGroup takes only a span over the whole file. That forces callers such as findProgramIcon and readProgramIconPicture to load an entire program, possibly many megabytes, just to walk the DOS header, PE header, section table and three levels of resource directory. I'll add an overload taking a ByteSource that reads each structure only as far as it reaches. It never touches the rest of the file or any member's image data. Only the source's own FileError for an unreadable file may escape. Everything else still comes back as nullopt or found = false.

I'm also adding a parameter that chooses which members to look up, all of them or only the chosen one. findProgramIcon needs just one member, so it can skip reads for the others, which stay listed with found = false. The span form remains, and findProgramIcon and readProgramIconPicture get source overloads that the span versions forward to. readProgramIconPicture then reads the chosen member's bytes alone. It falls back to the generic icon when dataSize exceeds kMaxIconFileSize.

Tests should pin down several things. The span and source forms must agree on member entries and chosen, and the source form must not read beyond the headers, section table, resource directories and group. A damaged directory must still give nullopt rather than throw. The ChosenOnly mode must mark only the chosen member as found, and an oversized member must fall back to the generic icon.